Running legacy migration 1671621128 can hang a request without limit. The request gets stuck when an import, a long write or an export is under way. While it waits behind an export, it can also keep ordinary writes from running.

The migration should behave like the company import. It waits for its turn at most the configured import wait, or until the request's own deadline if the request has one. If its turn does not come, it answers "ERROR", changes nothing and logs why it did not begin. A request with several fields should wait once in total, not once per field.

Today `LogicMigration1671621128` takes `importGate().hold()` and then constructs a `file::ExchangeLock`, in that order. There is no bound that I can see on either wait. `ImportCompanies` does the same. So the migration holds the gate while it waits for the exchange lock. That means it holds writes off while it sits behind an export, which is exactly what the gate's lock-order comment should rule out. And if another import or a long write holds the gate, the GraphQL request just blocks.

The gate is getting a bounded acquisition, `holdWithin`, that takes a request's shared deadline. It waits for the gate to be free, then for the exchange lock, holding neither while it waits. It takes the gate only if the gate is still free, so the turn it returns probably covers both locks. I would rather route the migration through that than add a timeout to the bare `ExchangeLock` here. Doing it locally would keep the bad ordering and give the migration a second, separate wait.

So the migration drops its own exchange lock and its include. It calls `holdWithin(gateWait)`, and on failure logs the gate's error message and returns the failed state before touching any data. The re-check of the stored state stays after the gate, so a request that waited still finds what the other one stored. `GetMigration` gains the same optional `gateWait` and forwards it. Both default to nullptr, so existing callers get the plain import wait. The header comments need updating for the new behaviour, `ImportCompanies` gets the same treatment, and the resolvers probably need to pass the request's deadline, which I still have to check.

Tests should hold each blocker in turn: an export, a long write's pass, and another import. Each should check that the migration answers "ERROR" after the wait with the rows unchanged. A request with several root fields should finish in about one wait, not one wait per field.